When the camera moves, ground nodes whose finest cache tile has not been rendered yet show that tile's placeholder checkerboard for a moment. I would rather a node fall back to the next coarser tile that holds the same ground, so the terrain never flashes a placeholder.

Today node_ground_texture walks the levels from finest to coarsest. For each level it computes the tile column and row by shifting the cell indices by l+1. It skips the level only if that tile lies outside the level's window, and otherwise returns the texture in that slot. A freshly scrolled window has slots whose texture still holds the placeholder, because level.valid is not yet set for them. The node gets that placeholder even though a coarser level may already hold a real picture of the ground. The fix is to also `continue` when level.valid[slot] is zero, so the loop moves on to the next coarser level and, if none fits, falls back to chunk_texture as it already does.

I keep the slot computation in one place and reuse it. The header comment should say "rendered tile". A test should clear valid for the level-1 tile at the camera and expect the node to get level 2 and that tile's texture. It should also check that a neighbouring node whose own tile is drawn still gets level 1.